Some callers need to know that a stop signal such as SIGTERM or SIGINT arrived while they are blocked in a system call. Today the only options are handlers that write to a pipe or reload, and all of them install with SA_RESTART, so an interrupted wait silently resumes. The wanted behaviour: record which stop signal arrived first, and make the blocking call it lands in return early instead of restarting.

Right now every handler goes through Install, which always sets SA_RESTART. OnStopSignal and OnHangUp push a byte into pipeFds[1], which suits a loop that watches the pipe. It does not suit code sitting in a plain blocking call that must notice the signal. With SA_RESTART the kernel restarts that call, so the caller never sees EINTR and keeps waiting. My plan is to let Install take the flags as a parameter, defaulting to SA_RESTART so existing callers behave the same. A new handler stores the signal number in the `received` atomic, and a public entry point installs it for a given list of signals with flags 0.

In the handler I use compare_exchange_strong against 0, so only the first signal is kept and later ones cannot overwrite it. An atomic store is what a signal handler should do here, rather than anything that takes a lock. `received` probably needs checking to be a lock-free std::atomic<int> declared in this file, and the header needs the new declaration. A test should send SIGTERM during a blocking read or sleep and check two things: the call fails with EINTR, and `received` holds SIGTERM. It should then send a second signal and confirm the stored value stays SIGTERM.